Several tests that simulate a library callback firing on a foreign thread each repeat the same setup by hand. They connect to the manager's send signal, spawn and join a thread, flush, and disconnect. That setup is duplicated and easy to get subtly wrong. These tests should share one way to capture what was sent and which thread sent it.

Today the talk test's result-callback case connects a direct-connection lambda to `CPluginManage::sendWebSocketMsgSig`. The lambda records the sending thread only when the message contains `"nRet"`. The test then clears `f.sent`, runs `TalkTopic::SDKResultCallback` on a `std::thread`, joins it, calls `f.flush()` and disconnects. The playback test does the same with a different string filter. The messages and the sender thread come from two separate sources, so the thread check only covers whichever message matched the ad hoc substring. Nothing ties the thread to `messages[0]`.

I'll move this into the harness as `sentFromLibrary`. It runs the callback on its own thread, flushes, and returns text and thread pairs. It skips the marker message and locks a mutex because the slot fires from other threads. The talk test then compares `messages[0].text` against the reply and `messages[0].thread` against the worker. The test should still pin down an empty result when no reply is expected.